Stop rejecting or rewriting string descriptors whose type byte is not the string type, and stop requiring a full-length reply for the language ID. Devices that send such descriptors should enumerate normally, so a wrong type byte on the manufacturer string must not cause a failure.

Today `ReadStringDescriptor` returns nothing when the head's type byte is not `USB_STRING_DESCRIPTOR_TYPE`. After the second read, it also rewrites both bLength and the type to match the first head. The language-ID read additionally fails when `TransferBufferLength` is shorter than the head. I want the descriptor kept as the device sent it. The only remaining guard is on length: bLength below 2 wraps the text length, and a second head larger than the first no longer fits the allocated buffer. In either case I fall back to the first length.

`MakeStringDescriptor` caps text at 0x7F characters. At that cap, bytes + 4 no longer fits the one-byte bLength and wraps, so the cap drops to 125. With the driver no longer failing on a bad type, the "ManufacturerNotAString" failure case in the test suite is obsolete and goes away. A test should instead pin down that a wrong-type manufacturer string enumerates.